Chord-type pitch classes are turned into bits in two places with byte-level tricks. Those tricks assume one-byte bools holding exactly 0 or 1 and a little-endian layout, and they keep a loop fallback beside them. The root scan runs this test for nearly every type in the library. I want it to be a plain bitmask check that does not depend on how bools are stored.

Today ChordTypeMask packs a type's twelve PitchClasses flags into a PitchMask. It does this with two memcpy reads and a multiply by 0x0102040810204080 on the low eight bytes and by 0x01020408 on the high four, and keeps a per-flag loop as fallback. RootFinder repeats the same idea in FitsOnBass. There the constructor builds lowFlags_ and highFlags_ with one byte per fingered interval, and the test ANDs and XORs them against the type's raw flag bytes. Both copies rely on the bool representation and on byte order, and the comments are needed just to explain why they work. I want the type's set to arrive already as a PitchMask. Then FitsOnBass is simply (aboveBass_ & ~type) == 0: aboveBass_ already holds the fingered intervals above the bass as bits. With that, ChordTypeMask, lowFlags_, highFlags_, the flag-building loop and the cstring include can all go.

Every caller of FitsOnBass and ChordTypeMask needs a look. Each must now supply a mask, probably built once per type rather than on every scan. Whatever builds that mask must set bit x for flag x, the same order as before. A test should check intervals both below and at or above 8, since those went through the separate high word. It should also check that a type missing one fingered interval fails, and that an empty aboveBass_ fits any type.